Labels and graphical command buttons don't look right. When a word-wrapped label's caption needs more lines than the label is tall, the bottom line is clipped through its letters. Users see half a line and have no way to read the rest. Such a label should instead show only the lines that fit whole, end the last one with "...", and offer the full text as a tool tip, unless the program set its own tool tip. Graphical-style command buttons should show their picture centred above the caption, not beside it.

Today a Label control is a plain QLabel created with word wrap on and left alignment. When the wrapped text is taller than the widget, QLabel draws every line and the widget rect cuts off whatever falls past the bottom, so the last visible line can be sliced horizontally. Nothing tells the user that text is missing, and the tool tip is only what the program set. A CommandButton is a stock QPushButton, which probably puts any picture to the left of the caption. That is not the layout a graphical-style button is expected to have.

For labels I want a QLabel subclass that decides what to draw. It should fall through to QLabel::paintEvent whenever the full text fits, so ordinary labels keep Qt's own rendering. It needs a measure of the height the wrapped text requires: the font's boundingRect with alignment plus Qt::TextWordWrap at the contents width, plus the frame margin. Elision is only worth doing with word wrap on, non-empty text, and that needed height above the widget height. To find where drawing breaks lines I lay the text out with QTextLayout in WordWrap mode. I turn '\n' into QChar::LineSeparator first so hard breaks still break but the character offsets stay the same as in the original string. I keep as many whole lines as fit in the contents height, and always at least one. The last kept line is built from the rest of the text, simplified. I trim it back to the last word boundary while the text plus "..." is too wide, and fall back to dropping single characters when no whole word fits. Simply eliding one long string with Qt's elidedText would not respect the multi-line wrap, which is why I do it myself.

The tool tip has to follow the elision without overwriting a tool tip the program chose. So the label keeps that chosen tip separately as ownToolTip. A Refit step sets the widget's tool tip to the full text only when there is no own tip and the text is elided, and otherwise to the own tip. Refit must run after any change of text, size or font. That means calling it from resizeEvent, from changeEvent on FontChange, and from the control's caption and ToolTipText setters. ToolTipText must then return ownToolTip for labels, not the elision tip. Those callers have to switch from qobject_cast<QLabel*> to dynamic_cast on the new class, since it declares no Q_OBJECT.

For the button I subclass QPushButton and hold the picture as a QImage. With no picture it paints as usual. Otherwise I draw only the bevel, with text and icon cleared from the style option. I centre the picture horizontally within SE_PushButtonContents, and vertically in the space left after one text line. The caption goes directly below the picture, with mnemonics shown. Both move by one pixel while the button is down, so the press still reads.

Edge cases: a zero contents width is clamped to 1 so wrapping doesn't degenerate. A label shorter than one line still shows one line with dots. A label that is not word-wrapped never elides. Trimming must stop on empty text. AutoSize interacts with all this. An auto-sized label without word wrap should take its text width on one line, so word wrap becomes off only in that case. I'm also tracking wordWrap in the control state, and letting a picture box fill its background.

Tests should use real offscreen forms. For auto size, check one-line width with word wrap off, and kept width with grown height when it is on. For elision, use a label two 13-pixel lines tall: a short caption has no tool tip, and a long one draws whole lines ending in "..." with the full text as tool tip. An explicit tool tip should win over that, and ToolTipText should return it.